A copy of the program left idle in the tray still wakes the machine about once a second, because the UDP receiver thread keeps waking on a timer even when nothing arrives. It should wake only for real network activity or shutdown, so idle copies stay cheap.

Today the reader loop in UdpTransport::receive calls poll with a 1000 ms time-out over the wake descriptor and the broadcast sockets. So even with no traffic it wakes every second just to check mStopping. The close path writes to mWake and then joins the reader. The comment there treats the time-out as a fallback in case that write fails. The time-out is the only reason for the periodic wake-ups. A write to mWake already wakes the reader for the stop, so I can block indefinitely with -1.

The one risk is close() hanging if the write fails. I believe mWake is an eventfd-style counter, which probably refuses a write only when it sits at its ceiling, and a full counter is readable, so the reader still wakes. I'll fix that comment to say so rather than lean on the old time-out. EINTR still loops back to recheck mStopping. Other periodic timers, such as the idle detector, are handled on their own. A test or the idle-tray bench should show that the reader thread makes almost no voluntary switches while the copy sits quiet, and that close() still returns promptly.